The sales statistics window can list, search, delete and export recorded tickets, and it can show a ticket's sold lines. It cannot reprint a ticket's receipt, produce a day-end report, or chart sales. So a cashier who needs a lost receipt, or a manager who wants the totals of a shift or a span of days, has to leave the program. The window should reprint the selected ticket's receipt. It should also preview and print a day-end report and show a per-day sales chart. Both should cover exactly the tickets currently listed, including any date span or number/cashier search in effect.

Today StatisticsWindow has three ways to fill its ticket grid, and it forgets how it filled it. searchTickets calls either SalesLedger::OpenTicketsBetween or OpenTicketsMatching, depending on the by-dates checkbox. listAllTickets calls SalesLedger::OpenTickets. reload calls OpenTicketsByNumber. Once the grid is filled, nothing records which set of tickets is on screen. That is the core problem for the new features. A day-end report or a chart "of the tickets listed" needs to re-run the same selection against the data, and there is no value describing that selection.

So the window will keep a TicketFilter as m_filter. TicketFilter is a value with All, Between and Matching constructors. Two of the three entry points, searchTickets and listAllTickets, will build the matching filter and pass it through one listTickets method. That method calls SalesLedger::OpenTickets(m_tickets, filter) and stores the filter only after the open, so a throwing query leaves the previous filter in place. reload keeps its by-number opening but sets m_filter to All first, because it lists every ticket. I could instead read totals back out of the rows already in m_tickets. But the day-end figures include per-product sums, which live in the sold lines and not in the ticket rows. DayEnd::Sum and DayEnd::SalesPerDay can take the same filter and query the data directly, which also keeps the report independent of grid sorting.

Printing needs a ReceiptPrinter, so the constructor gains a ReceiptPrinter& and stores it as m_printer. SaleDetailWindow gets the same dependency for its own reprint. The Application that builds both windows has to pass its printer to each. The bench program needs a no-op printer subclass, and the test support gains a RecordingPrinter that keeps each job's name and item texts.

Three speed buttons go in above the grid: reprint, day-end and chart. They sit at y 110 in a row starting at x 8. The grid moves down from 112 to 140, and its height shrinks from 428 to 400, so its bottom edge stays where it was. Each button is wired through ConnectHandler like the existing ones, so errors surface the same way. The reprint handler must cope with an empty or closed row set. In that case it passes an empty number to ReprintTicket and lets that action report that nothing is selected, instead of reading a field that does not exist. The day-end handler sums over m_filter and describes the span with DescribeSpan. It stamps the current time and uses the receipt paper from LoadPrintSettings, so the report matches the configured printer width. It then shows the result in a modal DayEndWindow preview that prints through m_printer. The chart handler hands the per-day sales to a modal SalesChartWindow.

One edge case: after a Matching search, the day-end report must cover only the matched tickets, not the whole day. This is why storing the filter matters more than storing dates. Another: a search that leaves the grid empty must still give a consistent, zero-valued report, and the reprint must decline gracefully.

Tests should pin down several things. Reprinting the selected ticket produces one RecordingPrinter job carrying that ticket's number. With no rows, nothing is printed. The day-end totals after a date search equal the sum over only the tickets in that span. After a number or cashier search, the totals follow that search. Refreshing, or reopening via reload, resets the scope to all tickets. The bench should time the ledger query for a month, DayEnd::Sum for a month and SalesPerDay for a year, so the new queries stay fast on a large file.